The messages explaining why an entry cannot be stored on a FAT or exFAT mirror drive are hard-coded in English. Examples are a forbidden character, a trailing dot, a name that is too long, a symbolic link, an oversized file, or names that differ only in case. All other text follows the chosen language. These failure reasons should appear in the user's language too, so the report of failed entries reads consistently.

Today the destination rules build refusal reasons from English literals. A constant prefix "cannot be stored on this drive: " is joined to reasons from NameProblem, SizeRefusal, RefusalOf and the link check. CaseClashReason and FailureReason probably do the same. None of them receives the language in force. The built-in language table holds 172 rows, the last being the failure count and "Показать ошибки". So I add rows from 172 to 181 and raise kBuiltInRowCount to 182. They cover the "cannot be stored on this drive" prefix, each individual reason, and the two parts of the case-clash message ("рядом с" and the case-only phrase). Language files that lack these rows fall back to the built-in ones, as the comment says.

I thread a LanguageTable through RefusalOf, SizeRefusal, FailureReason and CaseClashReason, and callers pass ctx.state.Language. I keep the separators in code rather than in the texts. ": " stays between the prefix and the reason. The forbidden character goes after its row, following a space. The size text carries the type and the limit in parentheses. I chose separate reason rows over one template per message because each reason stays a short phrase that translators can handle. The exFAT tests must check the Russian wording exactly, including the case-clash order: prefix, "рядом с", the kept name, then the case-only phrase.